When opening a store fails, the client library's error text can quote the password as it actually read it. For a URI that means the percent-decoded value. For a quoted keyword value it means the value without its backslash escapes. Those forms currently show up in the message unmasked. They should be masked like any other password, so the secret never reaches logs or the user.

WithoutPasswords takes the message text and the connection string and masks the password wherever it appears. It probably searches for the password as it is spelled in the connection string. That spelling differs from what the client library uses. In a URI like postgresql:///y?password=p%40ss, the library reads p@ss. In a keyword string with password='it\'s 2', it reads it's 2, without the quotes and the backslash. A message that quotes the library's form slips through, so I need to compute the value the library actually sees: percent-decode it for URIs, and strip the quotes and undo the escapes for quoted keyword values. Then I mask both that value and the raw spelling.

In the test I pin down both forms. The decoded URI password must be masked. For the quoted keyword case, it's 2 must be masked while an unrelated p@ss elsewhere in the same message stays visible. That shows masking follows the password of the string being parsed and not some other string's password.